Several gallery test files each carry a private copy of the same colorref-to-opaque-pixel helper. Some copies call the platform colour accessors and others shift bits by hand, so there is no single definition of how a theme colour maps to an expected pixel. The date/time control tests also use a generic dialog class name that another test file uses for a different class. I want one shared definition of the colour conversion for every gallery test, and test-local classes named after what they do, so that these test sources no longer define the same names and can be built together.

In the date and time control tests, `colour_px` sits next to `centre_of` in the anonymous namespace and builds a `px` from `platform::get_b`, `get_g` and `get_r` with alpha 255. The tree-box tests have the same body. The edit and datagrid tests instead take blue from bits 16 to 23 and red from the low byte. These should agree for an ordinary colorref, but nothing enforces that. The dialog here is called `logging_dialog`, and so is a different dialog in the small-controls tests. Each lives in its own anonymous namespace, so a normal build accepts it. If the test sources are ever compiled as one combined unit, probably for a unity build, the duplicate helpers and the shared class name would collide.

The fix is to move the conversion into the gallery test header beside `px` and `pixel_at`, as an inline `gallery::colour_px`. Every file then picks it up with a using-declaration, the same way it already imports `pixel_at` and `px`. The header will need the geometry include that defines `colorref` and the accessors. I will use the accessor form in the shared copy, not the bit-shift form, so the byte order stays owned by the platform layer. Keeping a local copy in each file and wrapping it in its own namespace would also avoid the clash, but the definitions could still drift apart. While I am in that header I will make `pixel_at` read 24-bit BGR bitmaps as opaque. That matters to captures, not to this file.

For the dialog, I will rename this file's class to `pressed_item_dialog`, since it records each WM_COMMAND with the `pressed_item` of the date or time control. I will change its nested `command` type wherever it is spelled out, in the calendar test and in the keystroke loop. The small-controls dialog gets its own descriptive name, and the datagrid tests move into a nested namespace for the same reason.

None of this should change behaviour. The existing pixel and command assertions must pass as they are. That shows the shared helper matches every copy it replaces for the colours those assertions check, including the bit-shift versions.